Reading a large data file spends too much time in the small per-value reads. Every 4-byte integer, 8-byte double and 4-byte boolean goes through an out-of-line call into the implementation file, even though each one only copies a few bytes and assembles them. These reads should be cheap enough to inline into the caller's loop, while keeping the same little-endian results and the same false-on-failure behaviour, so that read times per MiB go down.

Today `CxFile::ReadInt`, `ReadDouble` and `ReadBool` live in the .cpp. Each checks `m_pFile` and the target and pulls raw bytes through `ReadBytes`; `ReadInt` and `ReadDouble` then decode them with the file-local helpers `decode32` and `decode64`. `ReadBytes` is already inline in the header, so the out-of-line wrapper is probably the main per-value cost. I will move the three readers into the class body and make `decode32` and `decode64` private static members there, because the inline bodies need them. `ReadDouble` uses `std::bit_cast`, so the header needs `<bit>`. `encode32` and `encode64` serve only the write side and stay in the .cpp.

I want to drop the `!m_pFile` test from the inline versions to keep them small. `ReadBytes` already handles the stream, so I still need to check that it returns false when no file is open, both in its fast path and through `readBytesRefilling`. Otherwise the "false when no stream" promise breaks. The decoding itself stays the same, byte for byte.

Tests should cover:
- A round trip of negative and extreme int32 values.
- Double bit patterns, including negative zero and NaN payloads.
- A bool that is true only from a nonzero low byte.
- End of file partway through a value returns false.
- Calls with no open stream or a null target return false.